The UI reference comparison for the overlay currently lets any nine pixels past the channel step through, wherever they fall. So a real regression that moves a few pixels would pass. The known stray at the hit counter label's corner should be the only difference that passes, and only where it actually falls, for each window size.

Right now this test passes the overlay's tolerance as a count, kOverlayBoxCornerStrays, which is nine pixels. Any nine outliers anywhere in the frame are accepted. The tolerance is becoming a set of named regions instead. The count, and the allowed figure that came with it, go away, and a comparison only passes with zero outliers outside varying and strays. This call therefore has to name the rectangle where the stray lives. The cause is the hit counter label's top right corner. The linear filter samples half a texel of the message window's corner piece, which sits next to it in the atlas.

The stray lands in a different place at each resolution, so I pick the region from frame.width. At 800 I use kHitLabelCornerStray800, and otherwise kHitLabelCornerStray. varying stays empty. Widening a varying region would also hide the stray, but that would label a stable flaw as run-to-run noise. The reference tests should pin that a strays region excuses its own pixels and nothing beside it.